Reading a timetable database copies every field of every record into its own freshly allocated string, even fields past the last column the grid uses, which are thrown away. Large or damaged files waste time and memory on this. Only the fields that can be shown should be copied.

Today ReadTimetableDb calls pdb.recordFields(r) for each record. That builds a new vector of owned strings per record. Then it uses only the first min(size, kMaxFieldColumn) of them. Every record still has to be read, because a damaged record list must be caught before the grid changes, so skipping records is not an option. The copying of unused fields is what costs.

PdbFile can now fill a caller-owned vector of string_views with at most a given number of fields. I'll declare that vector once outside the loop so its storage is reused, and pass kMaxFieldColumn as the limit. The loop then runs over fields.size(), which already respects the cap. I only convert a view to std::string where ReadRecordField needs one. The count the call returns isn't needed here, since the timetable doesn't log cut fields, unlike the calendar and topic-plan readers.

A test should pin three things:
- a record with more than kMaxFieldColumn fields fills exactly the first kMaxFieldColumn columns;
- trailing text without a NUL still isn't treated as a field;
- a truncated record list still reports the damage.